The player tests sit in suites with bare, generic names: feel, level_files, drawing, building and teleports. In a test run's output or in a filter, nothing marks them as player tests. These names could also collide with suites that other parts of the game may want, such as drawing or level_files. All player-behaviour suites should carry a common player prefix, so one filter selects them all and the reports read clearly. The tests themselves, their bodies and their behaviour stay exactly as they are.

Every fixture in the player tests derives from player_test_base, but the fixture names do not say so. This file defines feel, which covers walking, falling, tunnels, the clock, step counting and exits. It also defines level_files, which writes map files into a directory and checks death reloads and chaining to the next map. The sibling test files do the same with drawing, building and teleports. Because TEST_F uses the fixture class name as the suite name, these bare words are exactly what appears in the runner's output and what a --gtest_filter has to match.

The trouble is that these names are generic, and the suite namespace is shared by the whole test binary. googletest refuses to run if one suite name is used with two different fixture classes. The feel class here sits in an anonymous namespace, but that does not help, because the suite is identified by its name string. The TEST_F bodies also come after the closing "} // namespace", so the test classes the macro generates, such as feel_tap_the_other_way_only_turns_Test, are probably emitted at global scope. A future suite called drawing or level_files for the map loader or the renderer would collide with these at run time, or at link time if a test name matched too. Selecting "all player tests" today also means listing five unrelated words.

I want a single consistent prefix, so I will rename the fixtures to player_feel, player_level_files, player_drawing, player_building and player_teleports. I considered two alternatives. One was wrapping each file's tests in a named C++ namespace. That does not change the suite name that googletest reports or filters on, so it fixes neither the collision risk nor the filtering problem. The other was relying on file-based grouping through separate test executables. That would need build changes and would still leave the names ambiguous in combined reports. Renaming the classes is the smallest change that fixes the real identifier.

The rename has to be complete in every file. Each TEST_F's first argument must match the fixture class, or the macro fails to compile. In this file that means every feel test, including the clock, fade, step-count and exit tests that come after the level_files fixture. It also means both level_files tests. The drawing, building and teleports files need the same treatment for their fixture declarations and every TEST_F in them. Test names, SetUp bodies, helpers like flat_floor, map_file_text, add_teleport and images_differ, and all assertions stay untouched.

One thing outside the sources still needs a look. Any CI script, CMake test registration, or documented filter that names the old suites, for example "feel.*" or "teleports.*", would silently match nothing after the rename, so I will search for such references. gtest_discover_tests picks the new names up by itself, but a hard-coded filter would not. I also want to check that no other suite in the binary already uses one of the new player_ names.

Nothing behavioural changes, so I will not add a new test. What I need to confirm is that the binary builds, that the same number of tests run and pass as before, and that --gtest_filter=player_* selects every one of them. The old names must select none. That last point shows that no fixture was missed and that no test was dropped from its suite.